When a piano part is pedalled bar by bar, with each pedal line starting where the previous one ends, every piece of line is drawn at its own depth. Each piece follows its own notes, so under a system the pedalling forms a staircase instead of one continuous line. A chain of pedal lines should stand at a single height across the system, deep enough to clear the lowest notes any piece needs to clear (or high enough when above the staff). The press and change signs should sit on it too. This matches engraved pedalling and reads as one continuous action.

Right now `AfficheDynamiquesPortee` works out each mark's page rectangle with `aireEcran(i)` inside the drawing loop and draws it where that rectangle says. A pedal line's rectangle depends only on that mark's own placement. A line over a bar going down to E1 therefore sits lower than its neighbour over a bar in the middle register. Nothing relates one pedal piece to the next, which is where the staircase comes from.

The fix has to happen at drawing time. Which marks share a system is only known once `t0` and `t1` are fixed. I could instead rewrite the stored `bas`/`haut` of the marks so chained lines agree, but that would tie the height to the whole chain. It would also carry one system's depth into the next after a line break. So I'll compute all rectangles into a vector up front and let a helper, `AligneLesPedales`, move them. The existing loop then reads `rects[i]` instead of calling `aireEcran(i)`. `ApresLettres` still runs on the moved rectangle for hairpins, and hidden marks are still skipped.

In the helper, a pedal mark is a press or release (`kDynPedaleEnfoncee`/`kDynPedaleRelachee`) that is not text (`ATexte`) and not hidden. I'll decide which side of the staff it is on from `bas`. Anything with `bas > -16`, which is past the middle line counted in eighths of a space from the bottom line, counts as under the staff. I'll collect the progressive marks (the lines) that meet the system through `IsSectDynamique` and sort them by `debut`. Then I'll grow a run while the next line starts at or before the current run's `fin` and is on the same side. A line on the other side of the staff ends the run, because above and below must not be pulled to one height.

The signs belong with the run. These are the non-progressive pedal marks on the same side whose `debut` falls between the run's start and end, clamped to `t0`/`t1`. I'll add them to it. The target is the largest `bottom` among the run's rectangles when under the staff, or the smallest `top` when above. Every member is then shifted by the same `dy`, with `Sature16` guarding the 16-bit coordinates. Shifting, rather than stretching, keeps each sign's and hook's own shape.

Edge cases: if `GetDynamiquesPortee` returns null I leave the rectangles untouched. A lone pedal line forms a run of one, so it only lines up with its own signs. A line crossing into the next system is clipped by `IsSectDynamique` and the `t0`/`t1` clamp. That way the next system's run gets its own height. Marks starting before `t0` that are drawn at a single point are still skipped by the drawing loop. Moving their rectangle does no harm. Since the target is the deepest piece's own placement, every piece stays clear of its notes.

A test should render a piano piece pedalled bar by bar with change marks, laid out on three systems of four bars, with the left hand dropping to C2 and E1 in some bars. Under each system there should be exactly one band of rows holding long ink runs, longer than three spaces so note heads and ledger lines don't count. Its total length should exceed half the page width, showing the pieces line up across bars. Just above that band, up to half a space, no ink wider than a change hook should appear, so the line runs through no note. The staff-line finder must skip a lone long line, so the pedal line is not mistaken for a staff line.